When the process is told to stop, or its watchdog fires on another thread, while an office instance is still being prepared, the private profile folder made for that instance stays behind in the temporary folder. Ending only cleans up instances that are already registered, and a profile that is still being filled belongs to none yet. A later launch may sweep it away, but until then it is litter. An end that arrives at any point during a launch should leave no profile folder behind. A launch that begins after the end should not create one at all.

Today `launchOffice` sweeps leftovers, creates the profile with `mkdtemp` and fills it with `prepareProfile`. Only then does it spawn the office through `spawnOffice`. `endAllOffices` takes `registryMutex` and ends each registry entry. A stop or the watchdog can call it from another thread while the launching thread sits between `mkdtemp` and the point where the instance's guardian and the registry know about the folder. In that window nothing owns the folder. The process exits, and the folder stays until some later run's `sweepFolder` notices, through `ownerGone`, that its owner's pid is dead.

I considered entering the instance in the registry before spawning. But a registry record describes a running process group, and `endLocked` would then act on a group that does not exist yet. Leaning on the next run's sweep is also weak, because nothing promises that another launch ever happens. So I keep a single "profile being prepared" slot guarded by its own `preparingMutex`. While that slot holds a path, `endAllOffices` removes the folder and clears the slot, and only then moves on to the registry. The launching thread holds the mutex across both `mkdtemp` and `prepareProfile`. An end therefore either runs before the folder exists, or waits until the profile is complete and removes all of it. It can never delete a half-written tree while `prepareProfile` is still writing files into it. Once `spawnOffice` returns, the slot is cleared, because the instance now owns the folder. The existing failure path still removes the folder itself when the spawn fails.

That ordering leaves one gap: an end that has already happened before the slot is claimed. To close it, the `ending` flag moves up beside the registry state, so the preparing code can check it under the mutex. If it is set, the code releases the lock and calls `haltIfEnding`, so the thread waits for the end rather than making a folder nobody will clean. Releasing the lock before halting matters, because `endAllOffices` needs that same mutex. The helpers live in an anonymous namespace ahead of `launchOffice`.

`ownedName` and `ownerGone` leave this file, yet `launchOffice` and `sweepFolder` still call them. They probably move to a shared place so the conversion code, which gains similar cleanup of its in-flight paths, can reuse them. The includes and declarations still need a look. Whether `spawnOffice` really registers the instance before it returns, which is what justifies clearing the slot right after it, also needs checking. If there is a gap there, the folder could fall through again.

A test should pin three things. An end requested while a profile is being prepared must leave no profile folder under the temporary base once it completes. A launch started after `markEnding` must create no profile folder. A normal launch followed by an end must still remove the profile through the registry. Hitting the preparing window reliably probably needs a hook or a blocking point inside `prepareProfile`, since sleeping to line up the timing would be flaky.